While a drop is being handled, the windows are repainted so the app stays responsive. Right now any drag that arrives in that window of time gets swallowed by an application-wide filter before a drop target ever sees it. The drag should instead reach the drop target, which can refuse it properly while the earlier drop is still pending. That way the drag source gets a real refusal rather than silence.

Today RepaintOnly installs a PaintOnlyFilter on the QCoreApplication instance and then calls processEvents with ExcludeUserInputEvents. Afterwards it removes the filter. The filter returns true for DragEnter, DragMove, DragLeave and Drop, so those events are eaten at the application level. No widget ever sees them, and nothing explicitly accepts or ignores the drag. That is the weak spot. A drag turned away this way never gets a proper refusal from a target, and the rule lives in a global filter instead of in the place that knows whether a drop is pending. Since the drop target already has to know its own state, it is the right place to decide.

I am deleting the filter class and the QEvent include. RepaintOnly becomes a single processEvents call with ExcludeUserInputEvents, so input still stays queued for after the drop. The counterpart work lives elsewhere and still needs a look: the drop target's drag handlers have to ignore DragEnter, DragMove and Drop while a drop is in progress. Closing stays deferred by the window, as the comment says. A test should start a drop and, while its handler is running, deliver a second drag. It should check that the target ignores the drag and that no second drop runs. It should also check that queued input is delivered only after the first drop finishes.